The tests reach straight into the main form's internals: its public `fields` and `current` members and its `catalogue`. That ties them to how TForm1 stores its state. The tests should read the shell settings, the current draw and the message texts through the form's own read accessors instead, so the form's storage can change without the tests breaking.

Right now the tip-file tests read `w.form->fields.Home` to build the expected "open file:" log line. They also compare the last desktop message against `form.catalogue.text(55)`. The hand-over, startup and historical-analysis tests do the same with `fields` and `current`. Every one of them depends on TForm1 exposing its data members. The plan is for the form to offer read-only accessors, `shellFields()`, `currentDraw()` and `messages()`, and for the tests to switch to them. After that the members can probably become private. I would rather go through accessors than add a test-only friend declaration, because other consumers gain from the same interface.

In this file only two spots change. The expected dialog string uses `shellFields().Home` plus "Tipps", and the failure message for a handover path that is a directory uses `messages().text(55)`. The assertions must stay exactly as strict as before, checking the same strings and the same message number. That way the rename itself is what gets verified. Other test files need the same substitution. Before the members are hidden, any remaining direct uses elsewhere still need a look.